The sandbox's esim_http database does not come from dbshell today. Its table may have a different schema from the one dbshell creates, so a second row for the same port and ICCID does not replace the first as it would on a device. Any setup work that goes through the client at /my_tools/dbshell also shows up among the calls a test wants to attribute to esimctl. The table should be created by the build's own dbshell before any seed statements run. Seeds should then behave as they would in production. The client given with --dbshell should see only esimctl's own statements.

The sandbox prepares /data/log/esimhttp.db, applies each --seed-db statement, runs the scenario script, and dumps the table to db.json afterwards. I still need to check exactly how the table comes into being now. Probably the sandbox writes its own CREATE TABLE, or creates the table lazily through whatever sits at /my_tools/dbshell. Either way, the schema is not guaranteed to be dbshell's. The part that matters is the UNIQUE (port, iccid) ON CONFLICT REPLACE constraint. Without it, two seeds for the same port and ICCID leave two rows, and esimctl reads a state that cannot exist on real hardware.

I want the schema to have a single owner, so the sandbox should ask the build's dbshell to create the table. Copying the CREATE statement into the sandbox would drift the first time dbshell changes. Setup also must not go through /my_tools/dbshell. That path holds whatever client the test passed, possibly a wrapper that records calls, and setup traffic there would make assertions about esimctl's statements meaningless. So the sandbox should probably call the build's binary by its own path for table creation, and do so before the first seed. Ordering is the edge case here. If a seed runs before the table exists, it either fails or creates a table without the constraint. Seeds that target an already-present row have to be replaced, not rejected.

I also need to look at where the sandbox mounts the client and the build's dbshell. The wrapper in the test execs /sim/bin/dbshell, so the real binary probably needs to be reachable there inside the sandbox.

The test gives a wrapper client that appends its second argument to a calls file and then execs the real dbshell. It needs chmod, which means including sys/stat.h. It seeds two rows with the same port and ICCID but different hosts, then runs a probe that reads the schema with sqlite3 and queries through /my_tools/dbshell. The test should pin down four things. The schema contains the constraint. The calls file holds only the probe's SELECT. The client answers with the second host. And db.json has exactly one row, whose http_ip is b.example.